The partitioned convolver's tail computation is slow for long kernels. Each block multiplies every delay-line spectrum with its kernel partition and accumulates them one call at a time, with a modulo lookup per slot. It should compute the whole sum of products in one contiguous pass instead, because this is the convolver's hot loop. Output must not change beyond rounding.

Right now computeTail calls m_fft.multiply for age 0 and then multiplyAdd for each further age, and each call fetches its spectrum through slot(age). That lookup wraps with (m_newest + age) % m_slots, so the ring's spectra are not contiguous in age order. The spectrum kernels are being replaced by a single sumOfProducts that takes a base pointer and a stride. It can only walk the ring if ages 0 to count−1 sit at fixed spacing from slot(0). A gather table of pointers would also work, but it would undo the point of a strided vector kernel. So I store the ring twice in a row. slot(age) becomes a plain offset with no modulo, which holds while age is below m_slots and never reads past the second copy.

Every write then has to keep both copies equal. storeSlot writes the wrapped position and its mirror one ring further on. It skips the self-copy when completeBlock has run the forward transform in place. growDelayLine allocates twice the size and fills both halves. copyHistoryFrom zeroes the whole buffer and then stores each age.

Tests should check the convolver's output against direct convolution across many wraps of m_newest, after growDelayLine, and after copyHistoryFrom from a convolver with fewer slots.